When the image reader fails on a BMP file, it reports through the shell's modal message box, or prints "Error: …" to stderr when no box can be shown. Most of these reports never say which file failed, and the open-failure text ends up with a blank line after it. The graphics code also has to depend on the shell just to complain. I want each reader failure to print one clean line on stderr that starts with the file name. The game should still be able to show a box if it wants one, and the reader tests should check the new output.

Today every failure in the reader goes through `ReportFailure(text)`, which calls `ShowMessage(text, "Error", MESSAGE_ERROR, true)`. When a box can be shown, the user gets a modal dialog from inside the graphics layer. When it can't, `ShowMessage` prints "caption: text\n". The open-failure text built in `ReportOpenFailure` already ends in "\n", so stderr gets "Error: Failed to open DIB file name.\n\n", and the tests currently pin that double break. Decode failures such as the unknown-format and conversion-error texts say nothing about which file they came from. Only the open failure names it, and that name is cut to `SHOWN_NAME_BYTES`.

The cleanest fix is to give `ReportFailure` the file name as well as the message. Both callers already hold the name: `ReportOpenFailure` and `LoadMappedFile` both have `name`. Behind `ReportFailure` I'll put a replaceable report function. The default prints "file: message" on one line, keeping only the message up to its first "\n" via `strcspn`, so old texts with trailing breaks still come out clean. That lets the reader drop its include of the message-box header. A setter, `SetReaderFailureReport`, lets the game plug in something that also shows a box, and passing null restores the default printer. I could keep calling `ShowMessage` with the name stuck onto the text, but that keeps the dependency and the test output would still depend on whether a display is present.

On the shell side, a box the game chooses to show should still say exactly what the reader said. So I'm adding `ShowFileMessage`: it always writes "caption: file: text" as one line on stderr and then tries the box, whether or not the box succeeds. `ShowMessage` and the new function share a `ShowBox` helper so the `CanShowBox`/`SDL_ShowSimpleMessageBox` logic lives in one place. Whatever wires the game's reporter in at startup still needs a look.

There are a few edge cases. A message with an embedded break is cut at the first break, which is intended for one-line output. The file-name prefix is the full name as passed, while the open-failure text inside it is still truncated to `SHOWN_NAME_BYTES`, so a very long name may appear once in full and once cut. For the wide-name entry point, the prefix should be the UTF-8 name the reader works with, so `LoadDibAsRgb` on a wide path should report the same string as the narrow path. I'll have the test assert that directly.

In the tests, the `unknown` and `refused` constants lose their "Error: " prefix and trailing break. A small `Said(file, message)` helper builds "file: message\n". In the table test, a row's `expect` is either a picture in hex rows or a reader message. Messages end in '.', and hex rows never do, so I wrap only those rows with `Said(path, …)`. `NoFileToRead`'s `failed` lambda becomes `Said(name, "Failed to open DIB file " + name + ".")`, which shows the name appearing twice. The fuzz-corpus overflow case expects `Said(overflow, refused)`.

The tests should pin down three things. Every entry point (`LoadBmpImage`, `LoadDibAsRgb`, `LoadBmpImageIfPresent`) prints exactly one line per failure, prefixed with the path. The "IfPresent" variant stays silent for a missing file or a directory. Nothing is printed on success. I need `<cstring>` in the test for `strlen`, and in the reader for `strcspn`.